The cabinet writer does not behave like the other archive writers. Given a file name without an extension, every other writer appends its default extension, but the cabinet writer leaves the name bare. It should also report itself as a cabinet however the target file currently looks. Callers need all writers to follow these same rules.

Today the writers test expects a bare name given to the CAB writer to stay bare, while ZIP, JAR, GZ, TAR, LHA and BH all get their extension. The CAB writer probably inherits the base SetArcType path, which fills in the default extension and sets the kind only through the generic route that looks at the file. A cabinet is always written whole, so what the file holds now does not matter. I'll override SetArcType in TMakeCAB so that it calls AddDefaultExt unless the component is in csLoading, then forces arcType_ to atCab whatever value it is given. I prefer this to threading a cabinet special case through the shared base logic.

The test's CAB case must switch to expect ".CAB" to be added. I'll also assert that ArcType() equals the writer's own kind for every writer, right after SetArchiveFile on a file that doesn't exist yet. A name already carrying the extension in either case must still be left alone. I also need to check whether SetArchiveFile reaches SetArcType at all, and whether the other writers already report their kind for a missing file.